The string engine's kernels file needs to cover three things it does not handle today. The pluck bursts have to be computed there. The board's radiation should come out of the chunk's closed-form end step rather than being carried sample by sample. A small number of voices that each have their own board copy should be stepped efficiently instead of going through the full coupled chunk. The header description should also match what the file then does.

Today the chunk's sample loop carries each string's bridge force and the board in two forms: the sum of its copies, and that sum weighted by each copy's shape. That weighted sum is read by the exchange, so it is per-sample work. The partials' and copies' own states are already recovered at the chunk's end in closed form. Since everything is linear, the board's radiation can be recovered there too, and the loop keeps only what the midpoint exchange reads. The pluck bursts also need an inner loop, and it belongs beside the partials' recurrence.

Separately, when only a few voices each own their copy, the coupled solve across all strings and copies is wasteful. I plan a stepOwnCopies path that steps those voices one by one. It has to follow the same equations as stepChunkBody, which means StringChunk.md probably needs updating for the radiation term and the per-voice path. Both paths must be built for the two-, four- and eight-double vector types. Tests should check that the closed-form radiation matches a per-sample reference. They should also check that stepOwnCopies agrees with the coupled chunk for such voices on every ISA build.